When the program named on the command line cannot be loaded, start-up should tell the user in the editor's usual "could not be loaded" notice, shown over the editor window once it is visible. The first-time menu should not appear until the user has dismissed that notice.

Form_Resize arms the first-time menu whenever FreshStart is set, and its one-second wait then runs whatever else start-up is doing. The start state (caption, X marker, palette with pen 1 marked, Save disabled, no run, FreshStart) should come from one Form_Load on the form, run after the splash. Loading the named program comes after that, and any message from the load goes into a pending StartupNotice instead of being told at once. I can't tell the notice in Form_Load: the window isn't up, so the dialog would have nothing to sit over. Telling it directly from showEvent is also wrong, because showing the window is still handling events. So the window, only on its first show (a shown_ flag), schedules Form_Shown with a zero-delay timer.

Form_Shown informs the user with AppTitle, clears the notice, and arms the first-time menu only if FreshStart still holds. Form_Resize must skip arming while StartupNoticeOpen, or the menu's second would run out under the modal notice. With no pending notice, Form_Shown does nothing and resizing arms the menu as before. The test script for an unreadable start file should add a "shown" step and expect the standard "could not be loaded: Is a directory" message. The test's dependence on the old start-up steps header probably needs a look, since the chooser-spelling helper is now declared with the window.